Several test sources don't follow the project's formatting style. Trailing comments in the speech-walker tests don't line up, the rows of a table of expected speech-box changes sit in ragged columns, and in other test files some expressions are wrapped where they would fit on one line or split awkwardly. The tests should read consistently and produce no formatter noise, with no change in what they check.

The speech-walker tests are logically fine. The only problem is layout. In StartsAtTheCursorAndStopsNearTheEnd, the "// past the end" comment is one column short of the "// on the last character" comment above it. In WhatAChangeOfTheSpeechBoxDoes, the first two rows of the string, bool and SpeechBoxChange table have two spaces too few after their first entry to match the "ab " row. Their second column therefore doesn't line up with the third row's. The likely cause is that these lines were edited by hand and not re-run through the formatter, which aligns consecutive trailing comments and braced-list columns. I'll realign by whitespace alone rather than reordering rows or rewriting the table, so the expectations stay the same line for line.

The same cleanup belongs in the related test files. The RecordingSink push_back in playToEnd fits on one line, so it shouldn't wrap. The long EXPECT_EQ calls on sink.played read better broken after the first argument, keeping each vector literal whole. The WAV header concatenation in WaitingSoundPlayer should break after the '=' with both string pieces indented beneath it. None of this touches string contents, including the embedded-NUL byte lengths of 24 and 20, or any comparison. No new test is needed. What matters is that every test still compiles and checks the same values, and that the formatter leaves these files untouched afterwards.